AnimButton and HeaderButton each carry the same Enter/Leave handling that fades an opacity effect between a rest and a hover value. Any tweak to hover-fade behaviour has to be made twice. I want this logic in one shared place so that every hover-fading button behaves the same.

Right now each eventFilter checks whether obj is its watched button. On QEvent::Enter it calls PropertyFade::restart on the effect's "opacity" toward HoverOpacity. On QEvent::Leave it does the same toward RestOpacity. Both return true for those two events and otherwise fall through to the base class filter. The two blocks differ only in the base class they fall back to. PropertyFade already owns restart and stop, so the hover variant belongs there too.

I'll add a helper in PropertyFade that takes the event, the running animation pointer, the effect, the rest and hover values, and the owner. It returns false for anything other than Enter or Leave. Otherwise it restarts the opacity fade and returns true. The header can forward-declare QEvent, and the source includes it. Each filter then shrinks to one condition: the obj check short-circuits first, and the base eventFilter keeps handling everything else.

The parameter order puts rest before hover, so callers must pass RestOpacity first. A test should send Enter and Leave to a button and check that the animation's end value is the hover or rest value. It should also check that other event types return false and start no animation.